When a head is created while other builds running at the same time hold every slot of the shared curve table, its default curves are not stored. Each curve parameter left without a curve reads as a flat curve, so the head can later build some other shape than a normal head, and nothing says why. A head made under that pressure should say so on the host console and build nothing while the table stays full. Once slots free up, it should pick up its default curves and build exactly the head a normal one builds, whether it stands alone or belongs to a rig.

Today a curve that finds the shared table full is left empty. A build whose record is read that way is refused and reported on the console, and the existing test here pins that for builds. The gap is earlier, at creation. `WriteDefaults` builds a `HeadParamSet(1)` and writes it whole. If some of its default curves got no slot, the node's curve parameters stay empty for good. Nothing later fills them, so that head never turns into a normal head, even after the pressure is gone.

The cause is that the defaults are written once and nothing remembers they were incomplete. My plan is to record, per thread, whether any slot was refused while the default record was made, by comparing `SplineDataEx::RefusedOnThisThread()` before and after. A global count of free slots would race with the other threads. On a new head I still write what I have. The head then keeps a `curvesMissing` flag and prints "a new head has no curves yet" with the reason. A later `TakeMissingCurves` fills only the parameters that hold no curve, through a new `FillMissingCurves` that moves curves in from a fresh default record. The build path and the buttons that read the whole record (fix, eye-surround reset, export defaults) call it first and refuse with a console line while it still fails.

The obvious alternative is to let a partial head build with flat curves. That gives a wrong mesh silently, which is exactly the complaint. Another is to overwrite every parameter with defaults later. That would clobber anything the user or rig set meanwhile, so filling only the empty ones is the right scope. A reset (`initMode` false) is different: doing it partially would mix old and default curves into something that is no head's at all. So an incomplete reset changes nothing and says so.

Edge cases I want covered. The table can be only partly short: one slot fewer than the default curves need still leaves the head incomplete. A rig's head goes through the rig, which also reads the record and presumably uses slots of its own. So I vary whether there is a rig and how many slots are free, including a hundred free with a rig, which probably still falls short. The console lines must name the head. A standalone head does not carry the name "Head" the rig gives it, so the test sets that name before building to get a predictable message.

For the tests, the helper class needs a mode without a rig, a plain `ID_OHEAD` inserted into its own document, plus an accessor for the head. The first test holds all but a chosen number of slots, then makes and builds the head. It expects no mesh and both the "no curves yet" and "Head was not built" lines. Then it releases the slots and expects a silent build equal to a normally made head. At the end no slot may remain in use.

The second test is a crowd: 32 threads, half with rigs, each making and building a head after a shared latch. The table will sometimes be full, and each build must give either the normal mesh or nothing. The number of "was not built" lines must equal the number of empty builds, so no failure goes unreported. After the threads join, every head must build the normal mesh.